Memo compression on a table whose .fpt memo file has a larger header written by another program loses that program's data. When the header runs past the standard first 512 bytes (a marker plus a free-block list), compressing rewrites the memo file and moves blocks that the free list still names, so the other writer's bookkeeping no longer matches the file. Compression should leave such a memo file byte-for-byte unchanged and still report success, so files shared with other tools stay consistent.

Right now MemoCompress reads every record and collects its memo texts. Along the way it parses each memo pointer to find the lowest block in use, firstBlock. It then resets the memo file to keep everything up to firstBlock times the block size, or kFptHeaderSize if that is larger, and rewrites the memos from there. The point of keeping the lowest block was to preserve a foreign header that extends past 512 bytes. But keeping the header bytes is not enough. That header holds a free-block list, and the rewrite moves blocks that the list names, so the kept header becomes wrong.

A better test is to look at what sits at offset kFptHeaderSize. If it is a memo block, it begins with a small big-endian type word: three zero bytes, then a last byte of at most 2. Anything else means the header continues there. In that case I skip LockHeader and the reset entirely and return success with the file untouched. With that rule, the firstBlock scan is no longer needed.

I read the four bytes with ReadSome into a buffer set to zero first. A file that ends at the header then reads as not foreign, and compression goes ahead from kFptHeaderSize as normal. The ordinary case also changes slightly: keep is now always exactly kFptHeaderSize, so blocks always start right after the standard header. The test for the larger-header file should call d4memoCompress, expect 0, and check that the .fpt bytes are unchanged.